Every effect module turns typed parameter text into a value with its own parse-then-clamp code, so the same logic is repeated with small differences in Reverb2, Stereo, LoFi, Pitch, CompExp and Distortion. Typed entry should behave the same way everywhere. Each operator should also tell its base class what kind of module it is.

Today predelayFromText handles note names first. Otherwise it calls parseNumber, returns currentValue if that fails, and clamps the milliseconds to 0..kMaxPredelayMs before normalising. The other modules repeat this pattern with their own bounds. Stereo's width even clamps with a hand-written ternary. I want one helper, numberFromText(text, min, max, out), that parses and clamps together and returns false when parsing fails. Each caller then keeps only its mapping to 0..1. A shared helper is better than tidying each clamp where it sits, because the bounds are stated once per call and no module can forget to clamp. Lower bounds such as kLowestRateHz matter for the log mapping in LoFi, so the helper has to clamp before any caller does its maths.

Separately, the Operator constructor is to take the module kind as its first argument. Reverb2 passes kReverb2, and every other subclass passes its own constant. I still need to check every Operator subclass and wherever those constants are defined. Tests should pin down three things. Out-of-range text clamps to the ends, so a predelay above the maximum gives 1 and a negative one gives 0. Unparsable text leaves currentValue unchanged. Note names for the predelay still map as before.